When several tool processes write into one shared pipe, their output lines can come out spliced together. Each write-out goes to the descriptor as one large write, and a pipe may split such a write among other writers' data. Lines going to a pipe or FIFO should reach readers whole, never cut by another process's output. Other destinations should behave as they do now.

Today OutputBuffer::write hands the first `count` bytes to writeAll in one go, whatever the destination is. A batch can be as large as kWriteOutSize or more, and POSIX only promises that a pipe write is atomic up to PIPE_BUF bytes. Above that, another writer on the same pipe can land its bytes in the middle of one of our lines. Files and terminals are not the problem I am fixing here, so I want them to keep getting one write per write-out. I will check once, in the constructor, whether the descriptor is a FIFO, using fstat and S_ISFIFO, and keep the result in a member.

For a pipe, I cut the batch into pieces. Each piece ends at the last newline within its first PIPE_BUF bytes, found with memrchr. When a single line is longer than PIPE_BUF, it goes out alone: the piece runs to its newline, and writeAll sends it in as many writes as needed. The unterminated tail at the final write-out simply goes as the last piece. A leftover of PIPE_BUF bytes or fewer is sent whole.

A test can use a packet-mode pipe (O_DIRECT), where each read returns exactly one write, or one PIPE_BUF-byte piece of a longer write. With lines just below, at, and above PIPE_BUF, the reads should show greedy grouping of whole lines and long lines written on their own. The header comment needs a sentence on this too.